The recorder can only write WAV or one of three WMA profiles. Users want to record the mix as FLAC, MP3, Ogg Vorbis or Opus, with a quality setting for each. This matters because a recording should not need converting afterwards. A recording that is cut short by a crash must still play up to about its last second in every format, just as WAV and WMA already do.

Right now the format setting only accepts 0 for WAV and 1 to 3 for the WMA profiles. CheckRecorderFormat rejects anything above kMaxRecorderFormat. UniqueRecordingName gives ".wma" to 1 to 3 and ".wav" to everything else. I am raising the limit to 7 and numbering the new formats 4 FLAC, 5 MP3, 6 Ogg Vorbis and 7 Opus. The reason is that existing stored settings keep their meaning. CreateAudioWriter will send these formats to an encoded writer, with a per-format quality read from settings. The file extension will come from a format-info lookup rather than another hard-coded range check. The error message has to list the new choices.

The crash test is the part I most need to extend. It kills a child process after ten seconds of recording and checks how much of the file survives. I am adding one case for each new format. FLAC, MP3, Vorbis and Opus each need at least 9.3 seconds, against 9.5 for WAV and 8.0 for WMA. FLAC is lossless, so it should pass the same frame-exact check as WAV. That check samples every 997th frame and compares both channels to the tone and the counter. The lossy formats only get the duration check, which is probably done by the existing code for WMA, and that still needs a look. The message on the sample-count check will stop naming the WAV plug-in, because FLAC now goes through the same read path.